Building a grid of many identical number cells is slow today. Each cell is made plain and then goes through the same style, text limit, font, client edge, colour, bounds and visibility setters, and each setter announces a change. The grid should be able to make each further cell cheaply as a copy of the first one's settings, placed at its own bounds, with nobody told of a change while the cells are made.

Today BuildGrid calls EditControl::Create for every cell and then runs setStyle, limitText, setFont, setClientEdge, setColor, setBounds and setVisible on it. Each of these probably does its own bookkeeping and notification, so thousands of cells pay that cost many times over. Shared state such as the font seems to be held by reference, so copying the first cell's data fields directly should be cheap. I will add a factory that calls Create with the model's parent and options and then copies style, exStyle, limit, font, color, margin, cursor, alignment, visibility, enabled, transparency, client edge, focus and Tab flags. It sets the clamped bounds, calls ApplyGeometry, and tells only the parent through ChildChanged.

I will not copy text, handlers or name. If the model is a memo, is attached, or has rare data, copying would be wrong, so the factory falls back to a plain Create and leaves setup to the caller. Tests should pin down several things: no change listener fires, the parent, style, limit, font identity and colour match the model, the text is empty, and the tab order comes after the model. The copy should also look pixel-for-pixel like the model and take typing the same way, two digits at most. A second test should check that a model with an OnChange handler gives a plain edit with no text limit.